The test helper that runs vimoctl can start it in the background only with its output thrown away, and the caller must kill and reap the process by hand. The coming long-running `watch` command needs tests that start vimoctl, wait until it prints a given line, act on the Vimo's files, then stop it and check its exit code and everything it wrote.

Today `start` forks vimoctl through `spawn`, which takes raw descriptors for standard output and error plus an initializer list of descriptors to close in the child. `start` discards the output and hands back a bare `pid_t`. The copy-kill test then calls `kill` and `waitpid` itself. That is enough for killing a copy at a random moment. It cannot work for `watch`, which runs until Ctrl+C and reports one line per reload. A test has to read that output while the program is still running, with a deadline so that a hang cannot stall the suite. It also needs the exit status after SIGINT, which the command's help text promises is 0.

So I return a `Background` object in a `unique_ptr`. It owns the pid and the reading ends of both pipes, and it accumulates `out` and `err` in a `VimoctlResult`. `waitForOutput` keeps reading until the text appears on stdout (or on stderr when asked) or the timeout passes. `stop` sends the signal, drains what is left, reaps the child and returns the exit code, or -1 if a signal ended it. The destructor kills and reaps the process if the test did not, so a failed assertion leaves no stray watcher behind.

`spawn` becomes one routine that fills `fds`, which makes the initializer-list plumbing unnecessary. `run` probably goes through it as well, but that still needs a check. The copy-kill test switches to `stop(SIGKILL)`. A watch test should pin down the printed reload line, that a change settles before the reload, and a clean exit 0 on SIGINT.